The provider constructors and descriptor objects (gcs_provider_create, gcs_provider_create_with_endpoint, gcs_provider, and their Azure, HTTP and S3 counterparts, plus the curl backend and the cloud utility helpers) are not marked for export. When the library is built as a shared library with hidden symbols by default, or as a DLL, code outside it cannot link against them. These public entry points should be callable from a shared build.

Today the GCS header declares gcs_provider_create, gcs_provider_create_with_endpoint and the extern const cloud_provider gcs_provider with no visibility or dllexport annotation. In a build where symbols are hidden by default, or on Windows where a DLL exports only what it is told to, these declarations do not reach callers outside the library. That is probably the cause: the functions exist but a program linking the shared library cannot resolve them.

The fix I want is the same one the sibling headers are getting. I include "util/export.h" and put NIMBRA_EXPORT in front of each public declaration. I prefer this to a linker version script or a .def file, because those sit away from the declarations and easily fall out of step when a function is added. For the data object the macro goes after extern, so it reads extern NIMBRA_EXPORT const cloud_provider gcs_provider. That placement matters on Windows, where a variable pulled from a DLL needs the dllimport side applied to the declaration. Signatures, ownership and the error texts stay exactly as they are. Only the declarations are rewrapped to fit the longer prefix.

The same treatment has to go on the Azure, HTTP and S3 providers, on curl_backend_create and curl_backend_vtable, and on the URL, base64 and time helpers, so the public surface stays consistent. A test should build the library as a shared object. It should then link a small program that calls gcs_provider_create_with_endpoint, reads gcs_provider.name, and frees the result through gcs_provider.free. Checking the exported symbol table would pin down that nothing was missed.